The same "try to allocate, report failure instead of throwing" logic is copied by hand into many places: the pixel loaders, the product allocator, smoothing, the VOND pixel loaders, the covariance reader, the radiance-bias coefficients and the solar correction. The copies have drifted. Some reset the array after a failed allocation and others, including this file's, do not. That leaves an array's state after an out-of-memory or length error depending on which routine hit it. All of these places should share one behaviour for failed allocations: report false and leave the array unallocated.

In this file, `allocate_pixel` uses a file-local `try_allocate` template. It calls `a.allocate(extents...)` and returns false on `std::bad_alloc` or `std::length_error`, but it never touches the array after the exception. The product allocator's copy already calls `a.deallocate()` before returning false. The inline try/catch blocks elsewhere each set their own flag or return early. So the same failure gives different results depending on the caller, and I don't want `allocated()` on a pixel matrix to depend on that.

I'll put one `try_allocate` next to `hesk::Array` in the array header, typed on `Array<T, Rank>` so it only accepts that class. It deallocates on both exception types and moves `<new>` into that header. Every caller then uses `hesk::try_allocate`. A shared helper in the error-handler module would also work. But it belongs beside the type whose `allocate` and `deallocate` it wraps, and the error handler should not need to know about arrays. Here I drop the local template and the now-unused `<new>` include, and qualify the ten calls in `allocate_pixel`.

There are things to check. The new overload only matches `hesk::Array`, so H, B, R, S, Prior, PDF_Spec, PDF_Text, Prob, Prob_Spec and Prob_Text must all be `hesk::Array` instantiations, or the build breaks. `deallocate()` now runs on an array that may never have finished allocating, so it must tolerate the unallocated state. The product allocator's copy already relied on that, but it's worth a look. `allocate_pixel` keeps folding each result into `ok` and still attempts every array in each group before calling `hesk_critical`, so its control flow does not change. Only the state of a failed member does.

A test should drive `try_allocate` with extents large enough to throw, for ranks 1 through 3. It should check the return is false and `allocated()` is false afterwards. It should also cover a normal allocation returning true with the requested extents. For `allocate_pixel`, the existing path with sensible NState, NChan and NClass should still return 0 with all arrays allocated.